When a drawing's unit is switched to inches, feet, metres, kilometres or centimetres, dimensions keep the factory decimals. A metre part then reads "53" instead of "52.70", and a small hole may read as 0. Changing the unit should also set that unit's usual dimension decimals. Dimensions that used the drawing's old decimals should follow, and millimetre drawings should keep whatever decimals they already have.

Today a unit change stores only `unitCode`, both in `ChangeUnit` and in the `ApplyOK` branch for a unit without a length factor. `dimDecimals` stays at whatever it was, often the default 0. That is fine for millimetres but wrong for coarser units. This file already classifies unit codes (`IsMetricUnit`), so it is the natural place to map a code to its usual decimals. Inches (8) and kilometres (-4) get 3, and code 6 is grouped with them. Metres (-3), code -2, feet (7) and code 9 get 2. Centimetres (-1) get 1. Anything else returns -1 and leaves the setting alone. That covers millimetres, so a chosen 1 decimal survives.

The callers need a shared step that stores the code and applies the decimals. It should also retarget any dimension whose own `decimals` equals the old drawing value, so hand-tuned dimensions stay as they are. If the decimals don't change, that step does nothing more. Tests should check the decimals each unit receives, and check that edge and diameter texts read what was drawn at 1:1, 2:1 and 1:500.